Shell completion for `show` has no way to learn which node paths the CLI accepts, so it cannot offer them. The CLI should print every node's path, one per line, exactly as `show` takes it. Paths that are shared and disambiguated as "#2" must also be included.

Today the CLI knows the commands tree, show, json, capture and report. To get the names `show` accepts, a user has to guess them or dig them out of the tree output. I'm adding a `paths` command that takes no operands, because operandsWanted stays 1 only for `show`. It writes every node's path to stdout through a PrintNodePaths helper, sits in the usage text, and gets past the unknown-command check. The list has to come from the same naming that `show` resolves. If it were rebuilt from the tree printout, nodes that share a path, which carry a "#2" suffix, could drift out of step.

The test runs the workstation sample with --all-mount-points. It requires that no path is printed twice and that `show` exits 0 on each path after shell quoting. It also pins one known duplicate, "Physical Disks/PhysicalDrive0/DP(1)100000-1f400000#2". Finally, it checks that `paths Adapters` is refused with status 2, because the command takes no operand.